HL7 messages we write can carry control bytes from patient-typed text straight into a field. Delimiters and line breaks are already escaped. A TAB, a 0x0B or a 0x1C, which are the bytes that frame a message on the wire, pass through unchanged. A receiver or an MLLP link can then split or cut the message in the wrong place. I want every writer's HL7 output to contain no byte below 0x20 except its own segment terminators. Each such value should still read back exactly as the patient typed it, in its own field.

Today AppendEscapedHl7 maps the five delimiters to \F\, \S\, \R\, \E\ and \T\. CR and LF become \.br\ in FormattedBreaks mode (a CR LF pair collapses to one \.br\), or \X0D\ and \X0A\ in the hex modes. Every other byte falls through the default branch and is copied as is. So a TAB, 0x0B or 0x1C from a name or location lands raw in the message. I'll have the default branch emit any byte below 0x20 as HL7's hex escape \Xhh\, using a small helper that writes uppercase hex. The hex-mode CR and LF cases can then use the same helper instead of their fixed literals. Formatted mode keeps \.br\ for breaks, because a report should show a line break, not a code.

One other approach would be to drop or blank these bytes, but that loses what was typed. The hex escape lets a receiver recover the exact byte, and that is the round trip the HL7 escaping test already expects. The header comment for EscapeHl7 has to describe the new rule. The tab-separated outputs have a related but different need: a TAB, CR or LF inside a value should become a blank there, and that belongs in its own function.

In this HL7 test, the hostile value gains a TAB, 0x0B and 0x1C, so the existing round-trip test covers them. The segment test puts 0x0B, 0x1C and a TAB into the last name, first name and provider location. It then asserts that no byte below 0x20 other than the writer's terminator appears anywhere in the output. The escape unit test should sweep all 32 control bytes in every mode and check that each comes out as \Xhh\, except CR and LF in formatted mode.